A parse error from the reminder parser describes itself only in developer wording: "no time found in the reminder text" and the like. The advice a user actually sees lives in a separate mapping in the reminder editing code. That mapping has to inspect the exception's kind and translate it. Anyone who catches a parse error elsewhere and shows what() gives the user diagnostic text instead of guidance. The wanted outcome is that a parse error's own message is the user-facing advice for each case, so displaying it directly is always right.

Today ReminderParser::ParseError is a hand-written std::exception subclass. It holds a Kind enum, has three static instances that parse() throws, an equality operator, and a std::hash specialisation. Its what() returns diagnostic strings. ReminderEditing::message dynamic_casts to ParseError and switches on kind() to produce "Add a time, such as 4pm, in 25m, or weekdays 9:30am." or "Add a message for the character to say.", and falls back to what() for anything else. So the user text and the error are split across two files. ReminderEditing::Error has the same shape of problem with its fixed what().

I'd rather not keep patching the lookup in message, and I'd rather not just swap the strings inside the existing what(). Both errors follow the same pattern, so I'll use the shared template in foundation/sentence_error.h. I make ParseError an alias for SentenceError<ErrorCase>, with a friend describe(ErrorCase) that returns the advice. ReminderEditing gets its own describe for reminderNoLongerExists. message then collapses to error.what(). Empty and noTimeFound still share the time advice. A case that falls outside the switch returns an empty string_view. The static instances, equality and hash go away, so throw sites construct ParseError(ErrorCase::...), both in parse() and in ReminderEditing::revised. Other users of the old statics or of hashing still need a look.

The tests move from kind() to value() and from ParseError::Kind to Case, and build error objects explicitly. The Messages test should keep pinning each case's exact advice, including the reminder-gone text. It should also check that an unrelated std::runtime_error still yields its own what().